Goods numbering during import and goods editing depends on the process-wide shop settings. ImportStagedNewGoods, AddWuPin, ImportWebGoods and GetNewWuPinNum look up BianMaMode on their own, so callers and tests can only choose the numbering scheme by changing global settings, and every test must remember to set them back in TearDown. The scheme should instead be given by the caller at each call. The import window still uses the shop's setting. Tests should pick a scheme per fixture or per test without touching shared state.

Right now the owner-goods import tests set ShopSettings.BianMaMode to kBianMaShopWide in SetUp, next to MoneyFormat. TearDown then sets BianMaMode back to 0, and the per-owner test switches the setting to kBianMaPerOwner at the start of the test. The same pattern appears in the goods-edit fixture, the web-import fixture and the numbering tests. ImportStagedNewGoods(db, owner, uid, wanted[, progress]) reads the scheme through the settings when it draws a number for a row that has none, or for a row whose workbook number is already in use. The scheme is global, hidden input, and any test that forgets to reset it changes the tests that run after it.

Underneath, this is a dependency problem. Low-level database functions reach up into the application's settings singleton. I want the scheme to become an explicit parameter of GetNewWuPinNum, AddWuPin, ImportStagedNewGoods and ImportWebGoods, placed right after the owner or shop argument in ImportStagedNewGoods and ImportWebGoods, after the proposed number in AddWuPin, and right after the database in GetNewWuPinNum. I could keep a default that reads CurrentSettings, but that keeps the hidden coupling and lets callers forget it. Without a default, the compiler finds every call site. The UI is the one place that should know about settings. TForm_ImportData::importIntoShop reads CurrentSettings()->BianMaMode once and passes it into the lambda, which means that window now includes ShopSettings.h. The other UI callers of AddWuPin, ImportWebGoods and GetNewWuPinNum probably need the same treatment, and I still have to go through them.

In this test file, SetUp and TearDown now only set MoneyFormat. The fixture gets an int bianMaMode member that starts at kBianMaShopWide and is passed to every ImportStagedNewGoods call. That covers the new-goods-and-movements test, the refusal loop, the fifty-character acceptance, the progress/cancel lambdas, the resumed import and the index-usage test. AUsedNumberFromTheWorkbookGetsADrawnOne sets the member to kBianMaPerOwner instead of changing the settings. Because gtest builds a new fixture for each test, the change cannot leak into other tests, so no reset is needed. ImportStagedMovements does not draw numbers, so its signature stays as it is.

There are edge cases to keep. In per-owner mode, the used workbook number "000010" still has to be replaced by WW-008, "MY-1" still has to be kept, and the owner's Num counter has to advance to 8. The cancelled-part test wraps the import in a std::function lambda. The longer argument list only changes how that lambda is formatted. Refusals must still roll the whole part back no matter which scheme is passed in.

In the goods-edit tests, add() passes the member to AddWuPin. OnlyADrawnNumberAdvancesTheCounter and the index test switch modes through that member. The index test also makes one explicit call with kBianMaShopWide, so that both counter queries get recorded. The web-import fixture gets the same member, which goes to ImportWebGoods. In the numbering tests, SchemeComesFromTheSetting becomes TheSchemeChoosesTheCounter. With the shop counter at 7, it calls GetNewWuPinNum with kBianMaShopWide and expects "000008", then with kBianMaPerOwner and expects "WW-008". Those tests no longer need a TearDown or the ShopSettings include.

What the tests should pin down is that the passed-in scheme alone decides the result. The same data gives the shop-wide number or the owner-prefixed number depending only on the argument. Existing behaviour for refusals, progress and index use should stay the same. No test should need to restore BianMaMode afterwards.